The fuzz target for HTTP request heads does not exercise the capture test's path parsing or page building. It should, so that fuzzing catches any request path that lets a token with characters other than letters and digits into the generated test page.

Right now the fuzzer parses a request. For CONNECT it runs ParseAuthority and stops, and otherwise it goes to ParseAbsoluteUrl. The capture test now has its own route. ParseTestPath pulls a token out of a path that starts with the test prefix, and TestPage builds an HTML page around that token. The unit tests check a few hand-picked rejections, such as markup, a quote, an empty token and one longer than 64 characters. A fuzzer can search much wider for odd encodings or boundary inputs that slip through, so I want this route covered here too.

I am adding a check after the CONNECT branch, using std::isalnum with the char cast to unsigned char, since passing a negative char to isalnum is undefined. Any other character calls __builtin_trap so the fuzzer records it as a crash. I will then run TestPage on the token so its code runs too. The absolute-URL path afterwards stays unchanged. I need to include <cctype>.